The change-and-undo benchmarks report the whole process's peak resident memory beside the peak of a process that only opens the drawing. That cannot show what a single step and its U cost at their worst. Opening the drawing sets a high peak of its own, and a step's transient growth can hide under it. We want each such benchmark to also report the peak resident memory from the step's start to the end of its U, without the checking saves, and that peak as a ratio to the open's peak. Then changes that cut the journal's transient memory can be seen and compared.

Today `RunSteps` sets `peak_MiB`, `open_peak_MiB` and `peak_x_open`, and `RunChangeAndUndo` passes the step's times plus `=step_MiB` and `=drawing_MiB`, which are the bytes the journal counts for the step and the drawing's own bytes. The bytes the journal counts are not what the process actually holds. A vector that doubles briefly holds its old and new arrays at once, and memory freed on undo may stay with the allocator. The process peak does not isolate the step either, because it is a high-water mark since the process started, and opening the drawing probably sets most of it. The journal work going on beside this (growing held texts in blocks, trimming after a large undo) needs a number that shows whether the step's peak really falls.

`getrusage` cannot be reset, so I use the Linux mechanism instead. Writing "5" to /proc/self/clear_refs resets the peak resident size to what the process holds now, and VmHWM in /proc/self/status then gives the peak since that point. I add two small helpers. `PeakFromHere` is called just before the timed `beginStep`. `PeakSinceMiB` is read after the U and its timing, and pushed as a fifth value under `=step_peak_MiB`. The push comes before the `Saved(d) == plain` check in the return, so the save's text, which can be large, stays out of the figure. This measures the whole process's peak from the step's start on, the open drawing included, not a difference between two whole-process peaks, each muddied by its own history.

Edge cases come from what the helpers do when a file is missing. If clear_refs cannot be opened, for example on a system without it, the reset silently does nothing. The reading then falls back to the lifetime peak, which is at least not below the true step peak. If status cannot be read, or has no VmHWM line, the value is 0. In `RunSteps` I add `step_peak_x_open` only when a `step_peak_MiB` counter exists, so the benchmarks that do not report it are unaffected. The ratio is 0 when `openPeak` is 0, as `peak_x_open` already does. I still need to confirm that `RunSteps` fills the "=" counters before that lookup at its end, or the ratio never appears. The header comment also needs a line on the new counter.

A test or check run should pin down three things. `step_peak_MiB` appears for the change-and-undo benchmarks and not for the others. It stays at or below `peak_MiB`. `step_peak_x_open` equals `step_peak_MiB` divided by `open_peak_MiB`. The existing byte-for-byte result check must still pass.